When a rule's pattern is refused, or a search stops at a limit, the rule tester reports the regex engine's English message, such as "missing closing parenthesis". Readers who write rules work in Chinese and often cannot read it. The reason should be given in plain Chinese instead.

Today PatternMatcher only has ErrorMessage, which asks pcre2_get_error_message for the engine's own text. It falls back to "error" when that call gives back no message, as when it returns a length that is not positive. The rule-trial code copies that string into PatternTrial, so the reader sees English. I'm adding ErrorText beside it. It returns nothing when state_->errorCode is 0. Otherwise it passes the code and the English message to a separate PatternErrorText helper. The mapping lives in its own file so the matcher stays small. Passing the English message along lets codes with no Chinese wording of their own fall back to a general "写法有误（…）" that still carries the engine's words. I'm keeping ErrorMessage as it is because callers and tests still use it.

The result is GBK, matching the rest of the project's text. The trial code then switches to ErrorText. Tests should cover the common faults: an unclosed group, a stray ")", an unclosed "[", a reversed {} count, a quantifier with nothing to repeat, a missing back-reference, a lookbehind whose length isn't fixed, and a trailing backslash. They should also check a duplicate group name, the general fallback, the backtracking-limit message, and empty text after a clean search.